When the WeChat member dialog opens, it reads the whole member list before the user can do anything, so shops with many bound members wait on a frozen dialog. The dialog should show the first screen of members quickly and stay usable while the rest load. Ticking 全选 early must still select every member, including those not yet read.

Right now loadMembers calls members->refresh(), which reads every row in one go. The opening code calls it in the constructor, so the dialog blocks until the whole table is in. I want the model to fill the first screen at once and read the rest in steps, so loadMembers switches to refreshInSteps. That raises two issues. Errors in the later steps happen outside loadMembers' try block, so the dialog has to listen to the model's loadingFailed signal and show the same "读取会员失败：" message. Also, 全选 counts and ticks what is in the model. If it is checked while loading is still going on, it would quietly miss members. So when the box is checked and members->isLoading() is true, I finish loading first, inside the same DbError handling, and only then check rowCount.

The header comment on loadMembers must say that its return value now counts only what is read at once. A test should insert well over one screen of bound members (1200, say), open the dialog offline, check that isLoading is still true, tick 全选, and expect the count label to read "共:1200".